The batched evaluation of prefix extensions takes each candidate's first gate, its adjoint, its scratch and its backward starts as separate parallel spans. They must all be the same length, and the starts span has to be either empty or filled for every candidate. A caller that has precomputed backward starts for only some candidates in a batch cannot pass them, and callers and tests must keep four lists in step. I want each candidate described as one unit, with its starts optional for that candidate alone. Results must stay bit-for-bit identical to evaluating each candidate on its own.

Today `extend_batch` takes `first`, `last` and `scratch` as separate spans of pointers, plus an optional `starts` span. It checks up front that the sizes agree, that there are no more than `StateLanes::kLanes` candidates, and that `starts` is either empty or matches, and it calls `StateLanes::misfit()` if any of that fails. It then builds each forward state in `scratch[k]` and passes everything on to `backward_lanes`. There, the `to_lane` lambda decides for the whole batch at once, through `starts.empty()`, whether a lane starts from a relabelled and last-applied copy of the backtrack state or from the precomputed `starts[k][rank(m)]`. That batch-wide switch is the limitation: starts are all or nothing.

I'll bundle one candidate's pieces into a small struct in the header holding pointers to `first`, `last` and `scratch`, plus a `starts` pointer that may be null. `extend_batch` and `backward_lanes` will then take a single span of these. A separate per-candidate flag array beside the existing spans would also work, but it would add a fifth parallel list, and keeping parallel lists in step is exactly the burden I want gone. With one span, the length checks collapse to the single `kLanes` bound, since the lists can no longer disagree in length.

Inside `to_lane`, the test becomes `!batch[k].starts`, so each candidate picks its own path. When the pointer is set, the lane start is `&batch[k].starts[relabel_tables_->rank(m)]`. Otherwise the start is built where its canonical state will go, in `s.best` or `s.run_states[run]`, with `last` applied. Every other use of `last[k]` and `scratch[k]` in `backward_lanes` becomes the corresponding field. That covers the alone path when `lanes` is null, the path for fewer than `kSeveralOnLanesFrom` symmetries, `touched_image_bits({batch[k].last, 1})`, and the fallback inside `choose_key` that replays `s.back`. None of this changes logic beyond the per-candidate choice.

Edge cases: when `lanes` is null, starts are still ignored, as before, because that path runs `backward_run` on full gate lists. The `choose_key` fallback for a run that turned out unfit rebuilds its state from scratch and never reads starts, so a mixed batch can't reach stale data there. An empty batch should still do nothing. Candidates with and without starts can sit on the same flush of lanes. Because `on_lane` records only the scratch, run and back permutation, and `start[used]` is just a pointer, mixing the two kinds in one flush needs nothing special.

The declarations in the header change along with the doc comments, which now speak of "its `first`" and "its scratch". The defaulted `starts = {}` argument goes away. Every caller of `extend_batch` has to build the new span, including the test that compares against the sum as phase reference and any search code that batches candidates. Those callers still need a look to confirm they fill the struct consistently.

The tests should pin down bitwise equality of `best` and equality of `pairs` against `evaluate_into` run alone, in three modes: no starts, starts for every candidate, and starts for only every other candidate. The last mode is the new capability and exercises mixed lanes. Starts remain skipped when there are no lanes. A small test helper can assemble the batch from the existing vectors, replacing the `pointers` template, and the failure message should include the mode.